Several test suites make their own temporary directories by hand, usually under a fixed or pid-based name in the system temp directory, and then remove them in TearDown or at the end of the test. If a test fails early, that removal is skipped and the directory is left behind. The ini tests already have a scratch directory that cleans itself up. Every suite should use that same self-cleaning kind, so cleanup always happens and one helper does the job.

Today the ini test helpers define their own TempDir class. It builds its path with makeScratchDirectory("ini_test_"), and its destructor first adds owner permissions back, then calls remove_all. The same helper file also has fileContents. Meanwhile the comports, trz4ctl, simulator, userdirs and no-runtime tests each create directories their own way: temp_directory_path plus a pid suffix, a fixed name, or mkdtemp. They clean up with an explicit remove_all, which a fatal assertion or an early return can skip. A pid-based or fixed name can also run into leftovers from an earlier run.

My plan is to move the class into the shared platform scratch_dir code as ScratchDir, with the prefix as a constructor argument, and to keep the permission-restoring destructor. Reading a file's bytes can move there too, replacing fileContents. In the ini header, TempDir becomes an alias for ScratchDir so the ini tests keep compiling unchanged. In the fixtures, a ScratchDir member must be declared before root so it is initialised first; root, dev, sys and map then become const members built from it, and the manual remove_all calls go away. Any ini test that still calls fileContents needs checking, along with the default prefix TempDir now gets. The tests should show that the directories disappear on destruction, including ones with permissions removed.